The settings header still declares its free functions in PascalCase: SettingsFilePath, ReadSettings, WriteSettings, WriteSkinIndex and ParseBoolText. Most of the code base uses lower camelCase, so callers mix two styles and the API reads as inconsistent. Rename these functions to lower camelCase. Their behaviour, signatures and documented contracts should stay exactly as they are.

The header declares five PascalCase functions that read and write the settings ini file. The neighbouring APIs they rely on are being renamed to camelCase at the same time: IniFile gets readString, writeString and updateFile, UserFolders gets configHome, and the AppFlags field becomes skinIndex. If this header kept the old style, the code base would stay split between two conventions. A pure rename is the right scope. I am not moving the functions into a namespace or a class. That would churn every caller for no behavioural gain and go beyond a naming pass. The comments stay as they are, because the contracts do not change. Only the identifiers do.

The implementation file has to follow: the definitions, the internal call to parseBoolText inside boolText, and the uses of the renamed IniFile methods, configHome and f.skinIndex. The settings test and the main form call these functions, so they need updating too. Other callers probably exist and still need a search. The ini key strings such as "SkinIndex" must not change, because the file format on disk stays the same. The existing tests already pin down the behaviour and should pass after the renames alone, with no new assertions.